Scripts written for the second game use object property names that the engine does not know, such as PlayerCanShootMe, TargetType, CollisionDamage, Invulnerable, NoLaserCollide and the Blink and Bay properties. Today the property table holds only the first game's ids, 1 to 82, so these names resolve to -1 and the scripts cannot read or set them. The second game's properties should be recognised, with their ids and value counts, but only while the second game's rules are running. Under the first game, lookups and the highest property id must stay exactly as they are now.

The header defines every object property once, in the ZVPROPERTY_TABLE X-macro. Each row gives an id, an identifier, a name, a value count and whether the name is NAMED or HIDDEN. Those rows feed the ZVPropertyId enum, the constexpr ZV_PROPERTY_LAST (the highest id, 82, SoundVolume) and, elsewhere, ZVPropertyNameTable and the property row array. The second game's properties have no rows at all, so neither an enum constant nor a name exists for them.

Appending the new rows to ZVPROPERTY_TABLE looks like the obvious fix, but it would be wrong. ZVPropertyNameTable is generated from that macro, so the first game would suddenly resolve the second game's names. ZV_PROPERTY_LAST would also jump to 119, and ValuesNeeded relies on that bound to tell the first game's range, where an id without a row still needs a value, from ids it has no say over. I keep the rows in a separate ZVPROPERTY_TABLE_GAME2 macro with the same five columns. The enum expands both macros, so code can refer to ZVPROP_NOLASERCOLLIDE or ZVPROP_BLINKPOS1 by name. ZV_PROPERTY_LAST keeps covering only the first table. A twin, ZV_PROPERTY_LAST_GAME2, is computed the same way over the second table and should come out at 119.

Order matters inside the new macro, because the generated name table follows row order and lookups return the first match. The rows therefore list the ids in the second game's name order, not numerically: 83 and 85 to 93, then 100 to 103, then 94 and 95, then 104 to 119, and NoLaserCollide (96) last. The name-table builder lifts NoLaserCollide out and places it directly after IsCollide, which is why I record that placement in the comment above the macro. Since the ids are not sorted, the maximum has to be computed over all rows, not taken from the last row. Ids 84 and 97 to 99 have no row, so RowOf finds nothing for them.

The value counts need care. BlinkPos1 to BlinkPos4 and BlinkAnim take 3 values. GetTargetDistance, SetWeaponBay, LastAttackWeapon, PlaySound, PlayerKillMe and Bay1Used to Bay4Used take 0. The rest take 1. The enum does not reject duplicate ids across the two macros, so I check by hand that no new id collides with a first-game one. A static check would help, and the 80 and 114 asserts in the name-table builder already catch a wrong row count.

Around the header, the source builds ZVPropertyNameTable2 from both macros. ZvGetPropertyId gains an overload that takes a table, and the plain form uses the current rules' PropertyNames. The property row array expands both macros, and ValuesNeeded returns 0 above ZV_PROPERTY_LAST, leaving the second game's rows for its rules to check. The rules type has to hand out the right table. How each world picks its rules still needs a look.

Tests should pin down several things. ZV_PROPERTY_LAST stays 82 and ZV_PROPERTY_LAST_GAME2 is 119. NoLaserCollide and BlinkPos1 resolve to -1 against ZVPropertyNameTable and to 96 and 106 against the second table. NoLaserCollide follows IsCollide in that table, and the table ends after 113 named rows. SoundVolume stays unnamed in both tables. Finally, a first-game id below 83 with too few values still warns and leaves the property unchanged, as it does now.